The layout's native read-plain-face routine reads only one plain face per call. A layout with many plain faces in a row therefore goes back through the interpreted loop, `while [not tail? spec] [spec: next read-item st spec]`, once for every face, and that round trip is slow. It should read a whole run of consecutive plain faces in one call. It must stop at the first of read-item's own keywords, or wherever read-item's handling would differ, and answer the position of the last value read. The result has to match what the interpreted loop would produce.

Right now read_plain_face takes st, spec and known, tries to read one plain face in a single step (read-face, fetch-options, apply-record and place-face together), and answers either the position of the last value read or false, having changed nothing. The interpreted layout loop calls it through read-item once per face. So in a long run of plain faces, each face costs a trip back into the interpreted loop, into read-item, and down into the routine again. The per-face work is already native. The overhead sits between faces.

I plan to rename the existing single-face body to read_one_plain_face, unchanged, and put a new read_plain_face around it that keeps reading faces. The registered routine keeps its name and its signature (st, spec, known; returns block or logic), so the Rebol side should not need to change. The first call behaves exactly as before: if read_one_plain_face answers false, or unwinds, I pass that result straight through.

After a face is read, I can read the next one here only when read-item itself would have done nothing more than call read-face. The next position is one past the last value read. If the series is at its tail, the loop ends. If the next item is a word in read-item's own set (across, below, space, origin, at, pad, do, return, react), I stop and give control back. That set differs from the existing ends table: ends holds style and not react, because it marks where a face's options stop, which is a different question. So I need a separate nine-entry item_words table, interned in define_view_routines next to ends.

read-item also resets the line's axes for each item according to st/direction: x and y on an across line, y and x otherwise. Rather than copy that assignment natively, I check that st/axis and st/anti already hold what read-item would set them to. If they don't, or if direction, axis or anti is missing or not a word, I stop and let the interpreted path handle it. That keeps the native path conservative, and it needs the direction and across symbols interned too.

Inside the loop, if read_one_plain_face answers false, I stop and keep the previous last. That is correct because false means nothing was changed. If it unwinds, I return immediately. args[0] is updated after each successful face, so the caller always gets the position of the last face actually read. Every Cell that lives across calls needs a RootGuard, since read_one_plain_face can allocate; I keep last guarded and reuse the call array. One thing still needs a look: whether the next item could be a set-word or some other construct that read-item handles differently before read-face. If so, read_one_plain_face probably already answers false for it, but I should confirm.

Tests should compare a layout with many consecutive plain faces against the interpreted loop result: face offsets, sizes, and the final pane-size. They should also cover runs broken by each of the nine keywords, both across and below directions, a run ending at the tail of spec, and a non-plain face in the middle of a run, where the routine must stop and read-face must take over from the right position.